Presolve mishandles complementarity pairs in two cases, and its tests miss both. When one side is a lone expression and the other row loses both its limits, one adjustment at a time, the expression should be fixed at its constant and the condition dropped. Instead the pair stays and only one bound is ever set. When the pair is two single inequalities on opposite sides, the partner should be held at the limit it actually has, not at a missing one. The tests should pin down these outcomes, and they should run with the infinities a real session sets up.

In the present code, `limit_adj` handles a partner carrying bit 32 (CP_UB0) by copying `rub0[p]` into one bound of the partner: the upper after `compl_Ladj`, the lower after `compl_Uadj`. It then re-marks the pair as kind 1 and queues the partner for a scan of that side. So when the row has first lost its lower limit and then its upper, the expression e ends up squeezed to e = 0 through two separate writes, but the pair is never dissolved and the row is never eliminated. In the non-CP_UB0 path the partner is held at the lower or upper limit by `hold_low` with no check that the limit exists. For a pair of opposite-side single inequalities marked with bit 16, that can copy an infinite bound across. The driver probably does not set bits 16 and 32 at all yet, so these paths were reachable only from tests.

My fix works inside `limit_adj`. Once the row is free after the adjustment, the CP_UB0 case dissolves the pair, sets both partner bounds to the constant, and eliminates the row with code 16. It then queues both scan sides. Otherwise it sets just the one bound as before. The hold logic moves into a helper that falls back to the other limit when the chosen one is infinite, and gives up if neither exists. Bounds go through setters that also write `rlb2`/`rub2` when those are separate arrays. I could patch the existing branches in place, but a shared hold helper keeps Ladj and Uadj symmetric. `RS_GONE` has to grow to include 16, or code-16 rows would not count as gone. `queue` must also merge a request into a row that already has scan bits. Otherwise a second request for the same partner would start a new queue entry. `compl_check` should set bits 32 and 16, and the final report should count only conditions actually sent.

The test fixture currently initialises `rub` with `Infinity` at member-initialiser time. `Infinity` is a runtime value that a session start fills in, so the fixture has to call `start_session()` from the frontend fixture. After that call it sets `rub[0]` and `rub0[0]` to `Infinity`.

The bit-32 test should make the partner a true lone expression: `rlb[1]` at negInfinity, `rub[1]` at Infinity, `rub0[1]` 9, and row 0 with an upper limit of 5. After `compl_Ladj` the pair stays, `cpair[1]` becomes 9 (kind 1 with bit 8 kept and bit 32 cleared), `rub[1]` is 9 and `rlb[1]` stays negInfinity. After `compl_Uadj`, `cpair[0]` is 0, both partner bounds are 9, and `rstat[0] & RS_GONE` is 16. A second test sets bit 16 on both rows and removes the partner's lower limit. `compl_Ladj` must then hold the partner at 7 on both sides.